When T is held on the result screen that ends a fight, the tutorial starts in the same frame that the title screen is built. The old fight's opponent is still listed in the world, and the tutorial attaches to it. That opponent is deleted at the end of the frame, so the tutorial ends up driving a dead object. The tutorial should always drive the opponent that belongs to the current scene.

The TutorialMode constructor asks the WorldManager for every object of type "Opponent" and takes the first one in the list. It creates a new Opponent1 only when no opponent is listed or the cast gives nullptr. If a scene is replaced twice in one frame, the old opponent is still in the world when the new one is added. Objects are probably deleted only at the end of the frame, so the old opponent sits first in the list. The tutorial then keeps a pointer that soon dangles, and its prompts and poses go to the wrong boxer.

The newest opponent is the one built for the live scene, so I take the last entry instead of the first. This works as long as the world list stays in creation order, which I still need to confirm. Filtering out objects already marked for deletion could also work, but that depends on engine details I would have to check. I leave the nullptr fallback as it is.

Tests should cover three cases. After T is pressed on the title screen, the tutorial drives the one Opponent1. With an empty world, the tutorial creates its own opponent. When T is held out of a finished fight, the tutorial's opponent is the new one and is still alive after the frame ends.